The namespace that holds the SVG drawing limits is spelled `svgLimits`, in lower camel case. It stands out among the project's other names, so the uses in the checker, the loader, the renderer, the tests and the benchmarks read oddly. The namespace should be renamed to `SvgLimits` everywhere it appears, including the header comments that refer to it. Each limit keeps its value, and every refusal and message stays as it is. After the rename, the project should build, and the tests and benchmarks should pass exactly as they do today.

Today the header declares `namespace svgLimits`. It holds MaxBytes, MaxElements, MaxDrawnElements, MaxUseNesting, MaxDepth, MaxGradientStops, MaxTextCharacters, MaxEmbeddedPixels, MaxVectorCost and MaxDrawnPixels. In this file, checkSvgDrawing, checkUses, Picture::drawnAsBitmap and loadDrawing all qualify those constants as `svgLimits::...`. They compare counts against them and pass them into the Messages functions. The lower-case first letter is the one oddity: the code around it uses capitalised type-like names, and a namespace spelled like a variable reads wrongly at the call sites.

This is a pure rename. The header becomes `namespace SvgLimits`, along with its closing comment and the doc comment on checkSvgDrawing. That comment mentions `SvgLimits::MaxEmbeddedPixels`, "the other SvgLimits" and `SvgLimits::MaxVectorCost`. Every qualified use then has to follow. Outside this file, that means the drawnDrawing helper that scales by MaxDrawnPixels, the gradient-stop and vector-cost assertions in the picture tests, and the benchmark constants such as NearLimit and the repeat counts. A project-wide search for `svgLimits` should catch any remaining spot, possibly in documentation that still needs a look.

I could keep the old name as an alias, a namespace alias from `svgLimits` to `SvgLimits`, so that outside code keeps compiling. The constants are internal to the project, though, and the alias would keep the inconsistent spelling alive. A clean rename is simpler, and the compiler will flag any use I miss.

I need to make sure the comparisons themselves do not move. The checks keep their exact forms: `drawn > MaxDrawnElements`, `nesting > MaxUseNesting`, `elements.size() >= MaxElements`, `open.size() >= MaxDepth`, the pre-incremented stop count `> MaxGradientStops`, `embeddedPixels > MaxEmbeddedPixels` with the message argument shifted right by 20, and `textCharacters > MaxTextCharacters`. The paint-chain loop's `step <= MaxUseNesting` stays as written. So do loadDrawing's `file.size() > MaxBytes` test and its `file.read(MaxBytes + 1)`. Only the qualifier changes, so the behaviour cannot differ.

No new test is needed, because the existing ones already reference the constants by their qualified name. The stop-count test expects the reason "has a gradient of more than 1000 stops" for MaxGradientStops + 1 stops. The cost test expects a drawing with a gradient fill to cost more than MaxVectorCost and to cost less than 200 without the style sheet. Once those compile against the new name and pass unchanged, and the benchmarks build, the rename is pinned down.